Building a filter locator is slow when the filter has many words or alternatives. For every unit that needs to be matched in all its spellings, construction walks the entire 16-bit unit range to find the units that fold to it. Filters are built often, and this cost grows with filter size even though most units have few or no variants. Construction should cost roughly what the variants themselves cost. Each unit must still accept exactly the same set of units as today, so matching results do not change.

Today the lambda in the FilterLocator constructor that fills a unit set first adds the Hangul syllable ranges. It then loops u from 1 to 65535 and adds every u whose fold[u] equals the folded unit, skipping duplicates. The loop reaches the unit itself when fold[unit] == unit, so that case is covered too. That is 65535 table reads for every unit of every word in every alternative, and almost all of them find nothing.

The fold table does not change, so I can invert it once. I will collect every (fold[u], u) pair where fold[u] != u, sort the pairs, and keep the result in a function-local static that is built on first use and never freed. After that, finding a unit's variants is a lower_bound on {folded, 0} followed by a walk while first == folded. The unit itself is handled separately: I add it only when fold[folded] == folded, which matches the old loop. I also guard against adding 0, because the old loop started at 1. A full 65536-entry reverse index would also work, but it needs ragged storage, and the sorted pair vector is smaller and simple enough.

One difference is order. The unit now comes first and its variants follow in ascending order, whereas before everything came in plain ascending order. The set is probably used as a membership set, but I need to check whether anything depends on the order of set.units. A test should cover a unit with several case or width variants, a unit that folds to something else, and a unit with no variants. For each, it should confirm that the resulting set of units matches the old brute-force scan, compared as sets.